Both serial line back ends, the Qt one and the Win32 one, each decide for themselves which device an Open tries and how a failure record starts. The two copies can drift apart. I want one shared rule, so both report the same device, number, override flag and "no device" failure.

Right now QtSerialLine::Open and Win32SerialLine::Open both reset failure_ and work out the device the same way. If fixedDevice_ is set, it is used and the number is recorded as 0. Otherwise ResolveSystemPort(number_, ports_) gives the device and the overridden flag. Then failure_.device is copied in, and an empty device sets kind to kNoDevice and returns false. That is the same block twice, and it can be checked without opening a port, so I will move it next to ResolveSystemPort as a free function. It takes the number, the fixed device and the lister, and returns a PortOpenFailure. I choose a return value over a mutated member so that it stays a pure function that is easy to test. Each Open then copies device_ from the record and returns false when it is empty. The opened path is still set later in each back end.

The header needs <cstdint> for std::int16_t. Tests should pin down three cases. A fixed device gives number 0, no override flag and no resolution. An unset device with an override gives overridden true. A lister with nothing present gives an empty device and kNoDevice. A fixed device that is set always means that device is tried.